A constant-level signal should always be reported as "je n'ai rien entendu : lance un passage où ta piste joue", whatever its level. Today rounding in the crest measurement can make some levels, 0.645 for example, count as real audio. Real audio, such as a sine 18 dB below full scale, must still be analysed.

A square wave has a constant magnitude, so its crest factor should be exactly 0 dB. mesurerCrete computes that crest in floating point, and the result lands a few 1e-12 dB either side of 0. I think the code probably treats any crest above 0 as usable, so at some levels a flat signal gets a tiny positive crest and the analysis goes ahead on silence. My fix is a small tolerance, creteNulleDb. It has to sit above the rounding noise and below any crest that real audio can produce. A pulse twenty float steps above 0.99 gives about 1e-5 dB and must count. A pulse one step above gives about 5e-7 dB and can be treated as flat.

In this file I test analyser and analyser11 together. Each one is fed squares at 0.645, 0.001, 0.1 and 1.0. Each must return the exact "rien entendu" message with empty reglages. Then a sine at 10^(-18/20) must still pass verifierDrive through both paths. That shows the tolerance does not reject quiet real material.